Editing a filter and realising IRs can both fail to write their files without telling anyone why. When the edited filter cannot be saved, the edit is silently dropped, so the client waits and never learns what happened. When a process design cannot be made and no cause was recorded, the client is told about a write failure with no cause. Both failures should say what failed and why.

In editFilter, a successful edit is followed by saveFilter. Only success is answered, with notifyFileUpdated. A failed save falls through and sends nothing, so the caller cannot tell a refused edit from a failed write. I want to keep a refused edit silent, but answer a failed save with notifyFileUpdateFailed, naming the file and the system's cause through OsiWriteFailureText. To do that I need errno as saveFilter left it. I capture it right after the call, before notifying or anything else can overwrite it, which means including <cerrno>. Whether saveFilter reliably leaves a meaningful errno on every failure path still needs a look.

In realiseIRs, when the design is not updated and writeFailure() is empty, the code calls OsiWriteFailureText with error 0. That produces a write message with no cause, which is misleading: the design may have failed for reasons that are not a write at all. Related work in the process design now records the system's write error when it fails. So an empty failure here probably means the design was not made for some other reason. I'll state it that way, naming the process design and the filter realisation. Tests should check that a forced save failure produces a failure notification carrying the file name and its cause. They should also check that a refused edit stays silent, and that an empty design failure yields the new message and not a causeless write text.